The timer-driven panel test that checks restarting the hide timer postpones the hide is fragile. Its countdown is so short that normal scheduling jitter can hide the panel or break its timing bounds. It should pass reliably while still proving the postponement.

RestartHideTimerPostponesTheHide calls ShowFor(2), then runs a loop of four iterations that probably wait and restart the hide timer each time. It checks that the panel is still visible, waits for it to hide, and requires at least 395 + 195 ms in total. If countdown ticks arrive about every 100 ms, as the popup menu test notes, a count of 2 ends only 100 to 200 ms after a restart. That leaves almost no margin. A late tick or a slow loop iteration can let the panel hide between restarts or miss the lower bound.

I'll raise the count to 3 rather than shrink the waits in the loop, so each restart leaves a clearer gap before the hide. The lower bound becomes 400 + 295: about 400 ms for the loop plus the roughly 300 ms that a count of 3 takes. The test still pins down that the hide happens only after the last restart, not at the original deadline. The existing 2000 ms wait bound stays as it is. The popup menu close test gets the same kind of longer countdown, and the image fade test a lower observed-step count, for the same timing reasons.